The class that owns all of the program's windows hands out a reference to every one of them. That includes the calculator, the principle colour window, the text editor and the tables window, and a getter for the report colours too. Only some of these are actually used by the program entry and the tests; the rest are opened only at the main window's request. The public surface should shrink to what callers really reach, so that nothing routes around the main window. The comments about member order should also stop saying that windows are "still to come".

Right now Windows exposes accessors for Main, Options, Status, About, Editor, Calendar, EvtOnPeriod, Calculator, PrincipleColor, TextEditor, Tables and EvtList. It also has Colours(), which returns the PrincipleColours the colour window leaves behind. Every window has been created by now, but the comment on the member list still says the windows still to come take their places as marked, and the text editor's comment reads "and last the text editor" as if it continued that note. The interface is wider than the callers need. I believe only the entry point and the tests reach in, and the calculator, colour, text editor and tables windows are opened by the main window through its own requests, which Connect() probably wires.

I'll remove the Calculator, PrincipleColor, TextEditor and Tables accessors and Colours(). I'll keep EvtOnPeriod, moving it next to EvtList, and add a comment that says which windows are public and why. I won't make the remaining accessors private or add a friend for the tests, because the entry and the tests really do use them. The m_colours member and the unique_ptr members stay in the same order, so destruction order is unchanged: the main window still goes last and the text editor is still declared last. I'll reword the two comments so they describe the finished state.

Before this builds, I need to search the whole project for any remaining calls to the removed accessors or to Colours(), probably in tests or in the entry point. Any such call has to go through the main window's requests instead. Since nothing changes at runtime, the existing tests that open these windows via the main window are enough to confirm the behaviour holds.